The graphics code uses "Get"-prefixed accessor names such as GetSize, GetPixel, GetAlpha and GetBit, while other accessors like Width, Height, Bounds and Format have no prefix. Accessors should be named the same way everywhere, so the API reads consistently and callers don't have to remember which style each one uses.

Picture currently exposes GetSize, GetPixel and GetAlpha next to Width, Height and Bounds. The free helper GetBit sits beside SetBit and BitMask, and Rect also has a GetSize. I'm dropping the prefix from the getters. GetPixel becomes Pixel and GetAlpha becomes Alpha. GetSize becomes Dimensions rather than Size, because Size is already the type name and a member with that name would shadow it in declarations like "Size Dimensions() const". GetBit becomes Bit. SetPixel, SetAlpha and SetBit keep their names, since setters stay verbs.

Every caller has to move with the rename. That covers Painter's Put, Pixel, CopyRect, Draw, DrawTransparent and StretchDraw, the layer composition and crop/merge helpers, and KeyedDraw and AutoTransparentColor in this file. The Rect member is renamed in the same pass, so the Rect declaration needs updating too. This is a pure rename with no behaviour change: pixel reads outside the picture still give black, and Alpha still gives 255 when there is no plane or the point is outside. Existing tests should pass once they use the new names, and a clean build proves no old spelling is left.